When the AdLib driver image file assets/audio/adlib.dat is empty, the game starts and plays with no music. Nothing in the log says why. The play mode should log a single error naming the empty file, then carry on and exit normally. The music tools should name an empty image the same way.

Today the music loading silently skips an empty driver image. The game therefore runs without sound, and the error log gives no hint. A missing image or one that is refused already produces an error line. An empty file falls through with nothing, so the play mode has to report it itself. I want the wording "assets/audio/adlib.dat is empty: no AdLib music", with a matching line for beeper.dat that says "no PC speaker music". That way the game and the render tool read the same. The empty file should not be fatal: play continues silently and still exits with 0.

The process test copies the shipped data and writes adlib.dat as zero bytes. It then runs ten frames windowed on the dummy SDL video and audio drivers. It asserts exit code 0, that the exact error line is present, and that errorLines counts exactly one error. The count matters because the empty image must not also trip the "no audio driver" error or another error. In the tool tests, an empty image of the driver not being played should still let the render go ahead.